The snapshot-export tests drive the save dialog through a helper that lives only in their own file. A new "Save Picture" command in the File menu also opens a save dialog, and its tests need to answer that dialog the same way. The answering code should be shared so both kinds of tests can use it. It should also keep working when the dialog does not open on the very next event-loop turn.

Right now the snapshot export test has a file-local `answerExportDialog`. It schedules a single `QTimer::singleShot(0, ...)` that looks up the dialog through `exportDialog()`. It lets the caller's `choose` callback set the form, saves a picture named "export-dialog", types the last part of the path into `fileNameEdit`, sets `answered`, and clicks Save in `buttonBox`. If the dialog is still visible afterwards, it rejects it. This works only because the export dialog happens to be open by the time that single zero-delay timer fires. It also depends on a lookup helper specific to this test.

With the picture-saving command coming, I am moving the logic into the shared testing helpers as `answerSaveDialog`, with the same signature, and declaring it in the helpers header along with a forward declaration of `QFileDialog`. I am not copying the function into a second test file. Instead of a one-shot timer, it polls `QApplication::activeModalWidget()` every 20 ms for a `QFileDialog`, giving up after 500 tries, about ten seconds. That covers cases where a menu opens first. The picture name now comes from the dialog's objectName, so each dialog gets its own file. If the dialog never appears, the timer stops and deletes itself and `QVERIFY` fails, rather than leaving a stray timer behind. The final reject still guarantees the test never hangs.

In this file, the two call sites switch to `answerSaveDialog` and the local copy is deleted. The tests should still pin down that `answered` becomes true and that the chosen format and file name actually produce the expected output.